When the settings file has a ThreadNumber the program cannot take, such as "eight", the load message says "0 is used instead". That is misleading. A run with a thread count of 0 or below does not use zero threads: the thread box falls back to its last choice, one thread per listed device. The message should say what actually happens, so the operator is not led to think testing will stall or run with nothing. Other settings should keep showing the plain number.

Today the unusable-value message is built from the name, the raw text, the line, and then `value.used` passed straight to `arg()`. Every element is therefore reported as its stored integer. For most entries the number is the honest answer. For ThreadNumber, 0 or anything below it means "one thread for each listed device", so "0 is used instead" names a value the operator would read as broken.

I want the element table to carry what a value means, so the meaning sits next to the member it describes. Special-casing "ThreadNumber" inside the message code would split that knowledge. I'll add an optional function pointer to `IntElement`, defaulting to null so the existing aggregate rows stay untouched. ThreadNumber's row sets `choices` to 0 explicitly and supplies a text function. That function returns the number for positive values and the device phrase for anything at 0 or below, which covers negatives too. A public `UsedValueText(UnusableValue)` looks the row up by name and falls back to `QString::number` when there is no row or no text function. The message builder in the writer then calls it instead of passing the raw int. I need to declare it in the header beside `UnusableValue`.

The existing tests asserting the ThreadNumber message must change. The writer test expects the full sentence ending "one thread for each listed device is used instead." The dialog test should match each key to its exact ending, so the others still end "; 0 is used instead." and a stray or missing message is caught.